The output module's PNG encoder and Base64 helper still use lower-camel function names, such as encodePng and base64, along with their file-local libpng callbacks. Meanwhile the rest of hostsim is being moved to upper-camel names for functions and methods: the DIB decoder, the clipboard reader, the file sources and the host session. Rename these functions to match, so the codebase reads consistently, and keep behaviour exactly the same. Callers should use EncodePng and Base64.

This file encodes a BitmapData as RGBA PNG through libpng. It collects the output into a byte vector through a custom write callback that appends bytes and a flush callback that does nothing. It also provides a Base64 encoder over a byte vector. All four functions are named in lower camel: encodePng, base64, and the anonymous-namespace appendBytes and flushNothing. The rest of the project is switching to upper camel for functions. DecodeDib, ClipboardDib, the FileSource Read and MemoryFiles Put methods and the HostSession accessors are all being renamed the same way. This module is one of the stragglers.

The change is purely a rename. The public header declares encodePng and base64 in hostsim::output, so the declarations there must change together with the definitions, or the link fails. The two libpng callbacks are internal and only referenced by png_set_write_fn, so renaming them touches only that call. I leave the setjmp error path, the IHDR parameters and the Base64 alphabet alone. I see no reason to reach for a compatibility alias for the old names. Callers are inside the project and are being updated alongside, though I still need to grep every caller of encodePng and base64 so nothing is left referring to the old spelling.

Behaviour should not shift at all. Existing tests that round-trip a bitmap through PNG and check Base64 output only need their call sites renamed. If they still pass with identical bytes, the rename is confirmed.